The authority-group editor handles database failures with the same hand-written try/catch block in every place: loading groups, deleting a group and saving groups. The reset-data window repeats the same block too. Each copy shows its own error dialog, and they can drift apart. When saving, a database rejection shows the raw driver error even if the real cause is a duplicate group name. The user should see the same duplicate-name message the form already gives for that case. The visible behaviour of load and delete should not change.

Today `LoadGroups`, `Button3Click` and `SaveGroups` each build a `SysDao` inside a try block. Each catches `DbError` and calls `Msg().Error(this, prefix + e.Text())` with its own Chinese prefix. `TResFrm::Button1Click` does the same thing for `ClearBusinessData`. I want one guarded-call helper on the form base. It runs a callable, catches `DbError`, reports it with the given prefix and returns whether the call succeeded. Every call site then shrinks to a single line or a short lambda. For saving, I want the helper to take an optional second message. It should probably be shown when the database failure is a uniqueness violation, so that a name clash the in-memory duplicate check misses still gives "第N组权限组名称重复,此组保存失败!" and not a driver string. I still need to confirm how the helper tells that case apart from other failures.

The delete path is the delicate one. The old code showed the "already assigned" information box and returned from inside the try block. A lambda can't return from the handler, so I set an `inUse` flag inside the lambda and show the information message after the guard. The handler then returns if the guard failed or the group is in use. For a group with `Id == -1`, the lambda returns early and the guard reports success. The code then skips `MarkInfoListDirty` and just removes the row from `m_groups`, which is the same as before. I keep a single `SysDao` inside the lambda so that the unused check and the delete still go through one object.

In `SaveGroups` the lambda captures `g` by reference, so the new `Id` from `AddAuthGroup` still lands on the group. When the guard fails, the code sets `failed` and continues to the next group, as it did before. `LoadGroups` keeps whatever `m_groups` holds after a failed read. That is empty, because it is cleared first.

For tests, the admin window fixture has grown its own `Exec`, `Value`, `Count`, `FailWrites`, dirty-flag helpers and a `MessageRecorder`. I'll move these into a shared window test base so that other window suites can use them. The tests should pin down several things. A forced write failure on the auth group table during save should record the prefixed error and leave the group unsaved. Deleting an assigned group should record only the information message and leave the row in place. A failed delete should neither mark the AuthGroup list dirty nor drop the list entry. The reset button should report its error when writes fail.